The program icon should look sharp in the task bar at any display scale, with every size drawn rather than stretched by Qt. Structure pictures should still decode with their true colours, and a bitmap whose pixel data is cut short should be refused.

Today the icon test only checks that ProgramIcon is not null. That says nothing about which sizes the icon carries, so Qt probably scales one image for the task bar. I want the test to pin the exact list of available sizes: 16, 32, 48, 64, 128 and 256. Then a missing or extra size shows up at once. The icon code has to provide each of those.

DecodeDib currently decodes pixels by hand into an indexed image. I am handing it to Qt's BMP reader by putting a file header in front, with the pixel offset after the 40-byte information header and the palette. Qt's reader fills in pixels that are cut short, so I keep my own length check using rowBytes, height and the colour count. The test pins that picture 8 cut to 9000 bytes decodes to null, and that its top-left pixel is white, so palette and row order stay right.